The map-grid choice in the Fourier service asks for a combined cell-and-symmetry bundle, even though it never uses the cell. So every caller has to build that bundle from the solver's cell and symmetry just to get a grid, and the peak search has to re-read the operators into its own copy of them. The grid functions should take the solver's symmetry directly, with no conversion step and no duplicate operator representation.

Today choose_map_grid and run_map_grid take a CellSymmetry. choose_map_grid calls read_symmetry(cell) to copy the operators into a SymmetryImages with its own r/t arrays. It then uses only cell.symmetry for the lattice type, the slab and the grid, so the cell half of the bundle is dead weight. Callers such as the tests and the benchmark wrap s.cell and s.symmetry with cell_symmetry() on every call. The peak-search header also keeps SymmetryImages, CellMetric and reduce_difference only to serve this and acceptance. I want both declarations to take a torqa::OperatorList. choose_slab then reads symmetry.operators as a span of torqa::SymmetryOperator, using rotation and translation, and choose_grid, same_words and grid_words get the OperatorList itself. The header then includes common/operator_list.hpp in place of cell_images.hpp.

The slab logic has to stay exactly the same. It still skips operator 0 (the identity), still ignores operators with rotation[6] or rotation[7] nonzero, and still tests rotation[8] for the sign. So the only thing that changes is the field names. Callers elsewhere need updating: the result writer and accept_peaks move to a UnitCell plus SiteImages in the same sweep. A test should pin down that the chosen nx, ny and z range are unchanged for a few space groups, including centrosymmetric and centred lattices. It should also check that run_map_grid still reuses its cached grid and re-chooses it when the symmetry words differ.